File copies in the file manager always push every byte through a user-space buffer. On file systems that can share extents or copy inside the kernel, large copies are slower than they need to be. Sparse files come out with their holes filled in, so a mostly empty image can take up its full size at the destination. I want copies to use whatever the file systems offer and to keep holes as holes. The progress bar, ESC to cancel, slow pipes, and error messages that say whether the read or the write failed must all keep working as they do now.

Right now FileCopy runs its own loop. It reads COPY_BUF_SIZE bytes into copyBuffer and writes them out with WriteAll. After each chunk it updates the bar, either against copy_progress for a multi-file job or against file->ulSize, and then checks EscPressed. When a stream returns EAGAIN, WaitForData polls in 100 ms steps until data arrives or ESC is pressed. That handles pipes well. For regular files it is the slowest possible route, and because every zero is read and written back, it fills every hole.

The fix is a single CopyData routine placed next to WriteAll. For regular files it tries the fastest method first and falls back step by step: FICLONE, then copy_file_range, then sendfile, then pread/pwrite through the caller's buffer. The loop stays out of FileCopy for two reasons. The shared file can be tested without a screen, and progress and ESC fit behind a small CopyObserver whose Moved(bytes) returns true to stop. A CopyMethods struct records which methods the file systems refused. The caller keeps one for the whole job, so a method that failed once with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY, EBADF, EPERM or ETXTBSY is not tried on every file after that. Any other kernel error is not treated as "unsupported". That chunk is redone through the buffer, which then reports through CopyFailure whether the read or the write failed. The callers need that to choose between "reading source file" and "writing dest file".

Holes come from SEEK_DATA and SEEK_HOLE, and each data range is copied at the same offset in dst. Those seeks cost two calls per range, so I only use them when st_blocks * 512 is below st_size. If SEEK_DATA fails with anything but ENXIO, the file system has no hole support and I copy the rest whole. A hole at the end is produced with ftruncate to the final size. Kernel chunks are capped at 8 MiB so the bar moves and ESC is noticed often, even on slow disks. FICLONE finishes in one call and cannot be interrupted, so the observer just hears the full size at once. sendfile writes at the file position, so dst has to be seeked first. Files in procfs and sysfs report a size that is only a guess, and the kernel calls can return 0 early on them. Any 0 before the listed size therefore falls back to plain reads, which go on to the real end. Non-regular sources keep the old read/WriteAll loop, with the 100 ms poll and the observer asked about ESC while waiting.

The write fault seam has to keep working. I run every byte count through it before a kernel call and charge the bytes that were actually written. Clone is skipped while a fault is armed, since it would bypass the seam entirely. When the seam refuses, the buffered path is the one that reports its error.

Outside the routine, the header declares CopyObserver, CopyMethods, CopyFailure and CopyData. FileCopy replaces its loop with a CopyBar observer and a namespace-level CopyMethods, treats ECANCELED as a cancel, and drops WaitForData. Other copy paths probably need a look too.

The tests should cover a sparse file copied under each combination of methods: identical bytes, holes kept (the copy's blocks well under 1 MiB), and observer counts that rise and never pass the size. The test should skip when /tmp keeps no holes. Further tests should cover a pipe read to its end, an observer that stops the copy, a failing write that reports the write side, and a procfs file read to its real end.